User-facing strings in the dialogs, such as the Cancel and Help button labels, are hard-coded Russian literals. Qt's translation system never sees them, so the interface cannot be localized. NumberField's validation messages are also still in English while the rest of the UI is Russian. All visible text should be translatable, with Russian as the source language.

In FieldDialog::addPropertyButtons, the Cancel button text "Отмена" and the added Help button "Справка" are built with QStringLiteral. lupdate cannot extract them and no installed translator can replace them. The fix is to wrap both in tr(). FieldDialog is a QDialog subclass, so tr() is available and uses the class as its translation context. The same applies across HelpWindow, ResultsDialog, ErrorBox, LogDialog, StatisticsDialog and AboutDialog. Free functions like MakeOkHelpButtons and ShowWarning have no class, so there I'd use QCoreApplication::translate with an explicit context and include QCoreApplication.

NumberField's checks still return English text. I'd switch them to Russian inside tr() so the source language is consistent. The range message should remain one tr() string with %1 and %2 placeholders, which keeps the word order open for translators. Tests that compare the warning text and the "Save changes to …?" prompt need updating to the Russian wording. They should pin down the exact untranslated source strings.